A picture file that is cut short still starts a game today. A truncated JPEG plays, with the missing part filled in grey, so about half of its pieces are blank. Such a file should behave like every other broken picture: it stays in the New Game list, but choosing it shows a notice and no game starts. The same should hold for a PNG that ends early. A player should never get a puzzle with grey pieces.

The broken-pictures test now treats truncation as acceptable. It writes "truncated.jpg" apart from the broken table, with a comment saying the JPEG reader fills a cut file with grey and so it plays. Later it clicks that file and expects the Play screen. That pins the grey-fill behaviour, which is the behaviour I want to remove. Probably the picture loading is being reworked to stream decoded rows into a collector, and decoder errors there surface as PictureUnreadable. A premature end of data should count as one of those errors, not as a picture to pad out.

So I move "truncated.jpg" into the broken table, with a short note that half its pieces would be grey. I also add "truncated.png": a 26-byte file holding the PNG signature and the start of an IHDR chunk that stops before the chunk is complete. Both formats now go through the same refuse-with-notice loop, which checks that Notice is non-empty and that GameInProgress stays false. The folder gains one file, so the listed count goes from 7 to 8.

The test still needs to prove that a good picture plays after all these refusals, since otherwise it could pass on a loader that rejects everything. Instead of the truncated JPEG, I click "Balloons.jpg", which is probably the intact picture the fixture provides. Then I check the Play screen is reached and that there is no fatal error. Whether the JPEG decoder really raises an error on truncated input, rather than padding, still needs a look in the loader.